When a VbCheckBox has keyboard focus, the style draws its focus indicator as a faint tint of its highlight colour. On the theme's dark red background this tint can barely be seen, so keyboard users cannot tell which check box has focus. The focus mark should be plainly visible and should match the colour of the caption.

At present VbCheckBox leaves all painting to the inherited QCheckBox. It only sets the Window/WindowText and Button/ButtonText palette roles from back_ and fore_ in applyColors. The style's focus indicator is drawn from the highlight colour, not from those roles, so it comes out as a weak tint against the dark red. Tweaking the palette's highlight would probably also affect other things the style paints with it, and it still would not give a clear outline. Instead I override paintEvent. I build the style option with initStyleOption and record whether State_HasFocus is set. Then I clear that flag and let the style draw CE_CheckBox through a QStylePainter, so the box and the caption still look native.

When the box has focus, I ask the style for SE_CheckBoxFocusRect and clip it to rect(). If the result is empty I stop. Otherwise I draw a dotted rectangle with no brush, in vbColor(fore_), inset by one pixel on the right and bottom so it stays inside the widget. The header needs the protected override declared. A test should check that a focused box shows the dotted frame in the fore colour without the style's tint, and that an unfocused box shows no frame.